On the envelope picture, the title is one long string. "Überlagerung Lastfall n", the note naming the stages left out ("ohne Aushub … (kein Ergebnis)") and the mark "– nicht nachgewiesen" all sit on one line. At larger graphic font sizes that line runs past the frame. The column heads and the top wall line also sit tight under it, with no room between the heads and the line.

The title should break into as many lines as it needs to stay inside the frame. The heads should keep one common row below the title's last line, with the top line a unit below them. Then a long, unverified title stays readable and never collides with the diagram.

Today `UeberlagerungZeichnen` builds the title by appending the "ohne …" part to `titel`, adding a blank unless the title already ends in one. It then appends the "nicht nachgewiesen" mark the same way. The whole thing is printed as one text, so nothing limits its width. My test fixture places the top line at `T + 2 * h`: one line for the title, one for the heads, and the line directly under the heads. That layout only holds while the title fits on one line.

The natural breaks are the parts the code already assembles: the base title, the stages-left-out note, and the mark. I will collect them as a list of parts instead of one string. Each part after the first joins the previous line behind a blank if the joined text stays within the allowed width. Otherwise it starts a line of its own. A part wider than the width still stands alone rather than being split inside. Breaking at these boundaries keeps each phrase whole, which matters for "ohne Aushub 2, 3, 5 (kein Ergebnis)". Word-wrapping could tear a stage list apart. Trailing blanks on a line are stripped before joining, which covers the old `titel.back() == ' '` case. The allowed width is the frame less 4 units on each side, because the title starts at `L + 4 * u`.

The heads must then move down by the number of title lines. The top line of the diagram goes one unit below the heads' row, so the heads no longer touch it. That changes the single-line layout too. I therefore update the fixture's `yT` to `T + 2 * h + u`, and the earlier envelope tests that depend on it follow automatically. The result picture gets a similar room below its heads (`KopfAbstand`). Its layout tests and the device check that heads of a row share one height change alongside. Probably the other picture layouts need a look for the same assumption.

The test should pin the wrapping with numbers that can be worked out by hand. On the recording window a character is 12 × size twips wide and a line 24 × size twips high. The frame is 20 m at 567 twips per metre, 11 340 twips, less 8 units (113.4 twips), which leaves 11 226.6 twips. The full title has 80 characters.

At 8 pt it is 7 680 twips wide and fits on one line. At 14 pt it is 13 440, too wide. Its first two parts make 59 characters, 9 912 twips, so they share a line and the mark takes a second. At 18 pt those 59 characters are 12 744, too wide. The second part joined with the mark is 56 characters, 12 096, also too wide. That gives three lines.

For each size I will check that each expected line text exists at `x1 = L + 4 * u` and at `T + i * zeile`. The three heads "Verformungen (mm)", "Momente (kNm/m)" and "Querkräfte (kN/m)" should stand at `T + lines * zeile`. Exactly one horizontal line should start at `L` at `kopf + zeile + u`. Counting with `std::count_if` needs `<algorithm>`. I use `SCOPED_TRACE` on the size so a failure says which case broke. I also re-run `MassstabEinrichten` per size, because the scale depends on the font.